The full calculation reports its results as reliable even when the equilibrium search ends with a large residual or a non-positive Mrd. It also says nothing when γc or γs is obviously mistyped, such as "14" for "1,4". Both cases should appear as failing lines in the verification table, so the user reviews the inputs.

Right now the Verificacoes struct covers maximum and minimum reinforcement, skin reinforcement, x/d ductility and the concrete class. Nothing checks whether the final equilibrium searches for the two models actually converged. A loose PrecisãoN or a tiny Es can leave |Rc − Rst| far from zero, or give an Mrd ≤ 0, and the table still prints numbers as if they were fine. The same happens with γc or γs read as 14 or 1. I'll add a boolean AlertaEquilibrio, set when either residual exceeds 1 % of its Rcc or either Mrd is not positive. I'll also add CoeficienteImplausivel, with GamaC and GamaS stored so the line can print their values, using the plausible range 1,0 to 2,0.

I'm writing the comparisons as negations (!(x <= lim), !(Mrd > 0)), so a NaN also triggers the alert and doesn't slip through. Both new lines go in LinhasVerificacao marked as failures, citing 17.2.2 and 12.4. Tests should drive each case through Programa(): a loose tolerance, Es = 1 and γc = "14". They should confirm that the line appears with Falha true and reaches the window in the alert colour.